The main window tracks its Start/Stop job with several separate signals: a tag on the button, a stop flag, and whether the busy label is showing. They can disagree, and the tests have to poke at them directly. Closing the window during a render should be refused and should ask the render to stop. The button should keep offering Stop until the job ends. The partial file should still be reported as done, and the window should close normally once idle. The job's state should be one value that the button caption, the close request and the renderer's stop check all read, and the tests should check it.

Today the window's job is spread over three things. `sbExecuteTag` is 1 while a job runs and 0 otherwise. `StopRequested` is a plain bool. `lbBusy`'s visibility stands for "a renderer is still working". `sbExecuteClick` with the tag at 1 sets the flag, zeroes the tag and sets the caption back to "Start". A second Start while `lbBusy` is visible switches the commands off and returns, leaving the earlier render to switch them back on. The job tests check idleness and the effect of Stop through `sbExecuteTag == 0`. The window tests fake a render by making `lbBusy` visible.

The trouble is that these signals overlap without being tied together. A close request during a render sets the stop flag, but nothing says what the button should show then, or what pressing it means. Whether a conversion is "under way" has to be pieced together from the label and the tag. Any new guard, such as Open or the recent files while a job runs, has to pick one signal and hope it matches the others. Tests that flip a label's visibility to simulate a render show how indirect this has become.

I will replace all three with a single job state held by the window. `SetJobState` is the only writer, and it sets the caption along with the value. The other answers derive from that value. `ConversionUnderWay()` covers Converting, Stopping and StoppingToClose. `StopRequested()` covers the two stopping states. I considered keeping the tag and adding a "stop because of close" flag, but that adds another combination to keep consistent instead of removing one. Capturing gets its own state because a capture batch is not a render. It offers Stop, but a close during it is not refused. StoppingToClose exists so that a close-driven stop keeps "Stop" on the button, since the user has not pressed it. Pressing it then gives the ordinary Stopping state with "Start".

Several edge cases need care. A Start press while Stopping must still switch the commands off and return without starting anything, leaving the button disabled with "Start". The render's host should take its busy flag from `ConversionUnderWay()`. The finally block that used to reset the tag and caption should set the state to Idle instead, so every way out of a job ends idle. Once idle, `StopRequested()` is false again without any separate reset.

Other places have to follow. The window header needs the state type and the accessors. The conversion job code needs the new click handling. The close query has to refuse while a conversion is under way and move Converting to StoppingToClose. The command guards that read `sbExecuteTag` probably need to read the state instead. Wherever the renderer asks whether to stop, it should go through `StopRequested()`, and that still needs a look. The window tests will drive `SetJobState` instead of `lbBusy`.

In this test file, `ExpectIdle` checks for the Idle state. The existing stop test checks Converting and `ConversionUnderWay()` just before pressing Stop, then Stopping, `StopRequested()` and "Start" just after. Its second-Start case checks that the button is disabled, the state is Stopping and the caption is "Start". A new test renders 250 frames with Cinepak and no audio, and calls `close()` once the time-left label shows (or after 30 seconds). That close must be refused, the state must become StoppingToClose, the stop must be requested and the window must stay visible. The caption must read "Stop" on every later sample until the job ends. The result must still be the "Done… Play the result?" prompt with a partial file of fewer than 250 frames. The window must end idle, and `close()` must then succeed.